Several test files have lines that run past the project's line-length limit or are wrapped inconsistently. That means a formatter check fails or keeps rewriting them. The tests should be brought in line with the project's formatting style so a format check passes cleanly and later edits do not show unrelated reflow noise. Test behaviour must not change.

In the command-table test, the move_files row in the table of commands is too long for one line. The expected-events vector in the final EXPECT_EQ is also wrapped with a continuation indent that does not match the formatter's usual layout. Other test files have the same kinds of problems. Long append_archive_entry and move_files calls overflow the limit, and a using-declaration sits out of alphabetical order. One trailing comment has only one space before the slashes, and one trailing comment's spacing is out of line with the next line's. These look like a formatter pass that was never applied, not hand-picked style choices.

I'll let the formatter decide the line breaks rather than wrap things by hand. That keeps the result stable when the formatter runs again. The work is whitespace and line breaks plus the using-declaration reorder only. No string literal, expected value or argument changes, so every assertion compares exactly what it did before. No new test is needed. The existing suites should still build and pass unchanged, and running the format check afterwards should report nothing.